Some broken or hostile files still hang the player or play on silently. When an element inside a bin, such as decodebin, posts an error that the bin keeps to itself, the graph never hears of it. A Render then waits out the whole build timeout, and playback never reports EC_ERRORABORT. The same happens when a stream ends before anything has played.

A build attempt should end as soon as any element in the pipeline fails or the stream ends early. Playback should report such errors through GetEvent too. Errors that decodebin recovers from by replacing the failed element should not count.

Today the graph sets a synchronous bus handler and reads its bus directly. GetEvent pops one message with gst_bus_timed_pop and maps EOS to EC_COMPLETE, ERROR to EC_ERRORABORT and anything else to EC_STATE_CHANGE. FlushBus toggles flushing on the bus. DropStaleEnd pops queued EOS messages before a seek. All of this sees only what reaches the pipeline's bus. A bin can swallow a child's error; decodebin does this when it tries another decoder. In that case nothing arrives, and a build sits until kBuildTimeout runs out. I also can't tell a harmless swallowed error from a fatal one, because the bus gives me no view of it.

I want to catch every error where it is posted, whether or not a bin forwards it. I plan a watcher on the pipeline that calls back with the posting element and the message, which I keep in m_posted under its own m_postedMutex. Posting can happen on any thread, so m_mutex is the wrong lock here. Taking m_mutex in a posting thread could deadlock against the main thread when it holds m_mutex while changing state. To wake a build that is blocked on the bus, the callback can post an application message (kPostedErrorWake). The waiting code then returns and looks at m_posted. GetEvent has to skip those application messages.

Not every posted error counts. When decodebin replaces a decoder that failed its state change, that error must be ignored. So CheckPostedErrors counts an error only if its element is still in the pipeline and reached its state all the same. It returns E_FAIL once one counts. An error that does reach the bus should be dropped from m_posted through ForgetPostedError, so it isn't reported twice. FlushBus and the destructor clear the list. The build wait becomes one function, AwaitBuild, which takes a ready message type and a predicate. It ends early on a counted error or on an EOS that comes before anything has played. The early EOS covers files that end with no frame to show.

I'm also moving bus reading behind a BusReader. GetEvent, Flush and DropStaleEnd then share one queue discipline, and the seek path can drop a stale end while keeping a queued error. Signal handlers and pad probes become owned handles (SignalConnection, PadProbe). A failed attempt's connections go with its Branch, and the playing ones stay in m_signals and m_probes until teardown. AddChain now returns bool instead of the head element, so a chain that fails to link or add ends the attempt instead of leaving half a branch. I'm splitting AttachVideo and AttachAudio out for the same reason. The filter's JoinGraph returns a success flag too.

While I'm here, the video widget setup moves into MakeVideoWidget. Its destroy handler goes to OnVideoWindowGone instead of dropping the pipeline to NULL. That handler moves the sink to an unmapped window of the graph's own before the owner's native window goes, and m_ownerGone records that the owner took it. The destructor must unwatch before it stops the pipeline. It also has to guard against a null pipeline or bus, since Create can now fail partway.

Tests should pin down several cases. A decodebin-internal error on a corrupt stream ends Render promptly with failure instead of running to the timeout. An error swallowed mid-playback surfaces as EC_ERRORABORT from GetEvent. A decoder that decodebin replaces does not fail the build. An error that reaches the bus is reported only once. A seek drops only the stale EOS and keeps a queued error. A file that ends before its first frame fails the build.